A table created through a data dictionary and then encrypted with the ordinary table calls does not end up under the dictionary's key. It should: it must then open by name from any dictionary connection, including another process and SQL, while a free-table connection cannot read it. The dictionary's index-tag registrations should also stay in step with the table's index file.

Today this helper header only declares TablePath and RequireRight. A table opened through a dictionary has nothing that hands it the dictionary's key, so encrypting it works like a free table with its own password. I want one helper that gives the table the key when property 214 says it is encrypted. It should also do so when the property is 0 but the key opens the file, because an encryption cut off before the property was written leaves exactly that state, and then it writes the property. It answers whether the table now holds the key, and I record that in a new `dictionaryKey` flag on TableObject. Enabling encryption with a password on such a table should report `kEncryptionUnchanged`.

The second helper drops registrations of index tags (object kind 5) that the table's own index file no longer has. It leaves registrations in other index files alone, and keeps them if the dictionary cannot be written now. The open paths probably need to call both helpers. A test should encrypt SYSCONT, confirm the plaintext is gone from the ADT and ADI, then in a forked process open it by name, seek on LOG, read through SQL, and expect `kWrongPassword` on a free connection.